The utilities can parse a server list from a local file, but nothing downloads a fresh copy from the maker's host first. Callers need one call that fetches the current list into the installer's work area and reads it. Download failures should come back as distinct result codes, not a parse error.

Right now UTL_read_server_list takes a path and fills a server_list, resetting list.version to 0 first. Every caller that wants an up-to-date list has to handle the download itself. I want a single entry point that builds the local target with INST_work_path and UTL_SERVER_LIST_NAME, then calls net_check against UTL_MAKER_HOST and UTL_SERVER_LIST_PATH. That needs base/http.h and installer/INST_globals.h included here. I'm reading net_check's results as 1 meaning the file is in place and 0 meaning the fetch did not happen. I should confirm that against its definition.

On 1, I delegate to UTL_read_server_list so parsing stays in one place. On 0 I return 2, and on anything else I return 4. I need to check that these codes don't overlap with the ones UTL_read_server_list returns, and a declaration for the new function probably has to go in the header. A test should mock each net_check outcome and confirm the code that comes back, and that a successful fetch gives the same list as reading the file directly.